When ASCII text holds a single character outside ASCII, such as a curly apostrophe, the ASCII fast loop folds that character itself instead of handing it to the normal path for characters outside ASCII. That means two places decide how such characters fold, and the buffer can be grown in the middle of the fast loop. Separately, the buffer's growth is tied to its previous capacity rather than to what it holds, so it can get much larger than needed. Folded output should come from a single path for these characters, and memory should grow in step with the content.

The plain-ASCII routine reserves room for the rest of the text plus kSlack, then writes sixteen characters at a time, lowered, under SSE2. When it meets a stopping character, it currently checks for a lone character at or above 0x80 that is followed by an ASCII one. In that case keptAlone folds it in place: it skips characters for which isLeftToPattern holds and folds whose length is negative, may call makeRoom and move out onto a reallocated m_data, and copies a whole CharacterFold while advancing only by its length. This duplicates what the step for characters outside ASCII probably already does. If the two ever disagree, a lone character would fold differently from the same character inside a run. It also makes m_data unstable within a loop that holds a raw output pointer.

I am dropping that shortcut rather than patching it. The routine will simply return at the stopping position, and the caller's non-ASCII step takes over, as it already does for runs, for characters left to the pattern and for a lone character at the very end. That costs a return and re-entry per such character, which seems an acceptable price for having a single fold path. Because nothing reallocates after the first makeRoom, I can keep a start pointer and add out minus start to m_length instead of rebasing on m_data. I still need to check that the caller handles a return right at a single character outside ASCII without extra overhead or looping.

In makeRoom, growth becomes the larger of what is asked and twice m_length plus kSlack, instead of twice m_capacity. The routine asks for room for the whole remainder each time, so doubling capacity compounds on space that was never filled. Tests should check that text with lone curly apostrophes folds the same as through the general path, including near sixteen-character boundaries and at the end of the text, and that long inputs finish with correct lengths and contents.